The golf booking and golf waiting-list procedures (PR_CAI020_01 and PR_CCI020_01) give every input a length typed by hand. Those numbers repeat what the tables they save into (CA020MS and CC020MS) already define, and they have drifted: the booking accepts 2000 characters of remarks while the waiting list accepts 200. Most inputs should take their length from the column they fill, so that a column change cannot leave a mismatched limit behind. Only inputs that deliberately differ from their column should keep their own length.

Today registerGolfBooking builds both parameter lists with inParams, pairing every name with a length. ARSV_NO is declared separately as an InOut parameter through ParamDir. Each procedure is registered with its name, parameters and the answering wrapper around golfSave or golfWaitSave. Nothing ties these numbers to a table. A reader cannot tell a length that copies a column from one that was chosen on purpose, and the two lists already disagree on AREMARKS.

The registration helpers elsewhere in the project can probably already take a table name and derive each input's length from the matching column. The weekend, hotel wait list and lottery registrations are being moved to that style at the same time. I will follow the same pattern here. Each registration names its table: CA020MS for PR_CAI020_01 and CC020MS for PR_CCI020_01. Plain names go through the column-derived form, and ARSV_NO goes through the in-out form. ParamDir is then no longer used in this file, so its using declaration goes. I prefer this to correcting the numbers by hand, because corrected numbers would drift again. It is also better than deriving every length, because some inputs really differ from their columns.

Those exceptions need care. Telephone, mobile and identity numbers are stored enciphered, so their columns are wider than anything a desk types. Those inputs keep explicit lengths: AGUEST_ID_NO (14 on the booking, 20 on the wait list), AGUEST_TEL_NO, AMOBILE_NO and AACCEPT_TEL_NO. I keep the existing values rather than unify them, since unifying would be a separate behaviour change. ASTATUS_CODE on the booking also keeps its explicit length of 2. The save sets the booking's status itself whatever the screen passes, so its length should not follow the column. A short comment will record both reasons so a later reader does not fold these inputs back into the derived form.

The edge cases are the inputs that used to carry 0, such as AWAIT_SEQ and APERSON_CNT, which meant a number or flag with no text limit. I still need to confirm that the derived form yields the same for numeric columns and does not impose a width. Parameter order must be exactly as before, because calls bind by position. Splitting the list into alternating derived and explicit groups has to preserve the sequence from ARSV_NO through AREMARKS, then the audit inputs, edit status and answers. The wait list's AWAIT_DATE_OUT and AWAIT_SEQ_OUT outputs stay as they are.

The remarks limits will probably change in practice. The booking's AREMARKS moves from 2000 to whatever CA020MS declares, and the wait list's from 200 to CC020MS's width. Screens that allow longer text should be checked. I also need to confirm that every input name derived here matches a column in its table once the leading A is dropped. How a name with no matching column is handled is worth a look, ideally so that it fails at registration and not silently.

A test should register both procedures and check several things. Each derived input's length should equal its column's. The enciphered inputs and ASTATUS_CODE should keep their stated lengths. The parameter order and directions should be unchanged, with ARSV_NO still in-out. A remark longer than the column should now be rejected where it used to pass.